When the cable list a user picks is a symbolic link to a file of their own, saving the state should update the file the link points to and leave the link in place. It should not turn the link into a separate file and leave the user's real list stale.

WriteCableList hands the bytes to platform::AtomicFile::write(path, bytes). An atomic write probably writes a temporary file and renames it over the path. If that path is a symlink, the rename replaces the link itself. The list the user keeps elsewhere then silently stops receiving changes, and their own link becomes an ordinary file. The fix I have in mind resolves the link to its target before the atomic write, so the rename happens beside the real file. The alternative, writing in place through the link, would give up atomicity. Relative targets, chains of links and a link that points nowhere all still need a look in how the path gets resolved. While I am in WriteCableList, I also want the message for the whole-file rewrite to give the real reason: kept line by line, the file would not read back as the list now stands.

The test goes in the existing case in CableEditor, OwnFileWindowsPickCableListNameHasOnePlace, and runs only when the case has a link. It changes the cable loss to 0.5 and saves the state into a TMemIniFile, expecting the save to succeed. It then checks two things. The link must still be a symlink. The target file, mine.cbl outside the tree, must contain CableLoss0=0.5. Together these pin down both that the write goes through to the target and that the link itself survives.